The program handles text that is too long for its editor badly. When problem notes exceed what the editor holds, the editor still opens, shows the notes cut short, and only refuses when the user tries to accept. A problem file whose text is too long, opened from the line-error box with Yes, should be refused the same way. The refusal should come at once, with a message giving the text's length and the editor's limit of 1048576, and no editor should open. The file must stay untouched and the program must keep responding.

The Save points dialog has a related gap. It accepts "nan" or "-inf" as the distance or a rectangle side, or refuses them with only a beep. It should refuse them the way other dialogs do: say the value is not a finite number, put the focus on that field, and keep the dialog open. The floating-point fault box for division by zero should now read "Division by 0".

Today, asking for the notes editor on notes longer than it holds still opens the editor window. It can only show and store a cut copy. The refusal comes later, when the user exits or accepts: a box says the notes are "longer than the editor holds", and the editor stays open until the user abandons it. Nothing is stored cut, but the user has already been shown a truncated text that looks editable, and the check comes at the wrong moment. I want the check made before the editor is created, so the editor is never opened. The same limit should apply to the All settings editor reached by answering Yes at a line error, where a huge first equation can make the text exceed 1048576 characters.

The message should give both numbers: "The text has N characters, more than the 1048576 the editor holds." The user then knows how far over the text is. The notes test needs only the tail of that sentence. In both cases the tests check three things: no editor window exists while the box is up, none exists after OK, and the program returns to idle. For the line-error path, the file must read back byte for byte as written. Refusing must not lead into a save that rewrites or truncates it.

The Save points dialog reads its fields through a local ReadDouble, which uses sscanf with "%lg". That conversion accepts "nan" and "inf", so a NaN distance or rectangle side gets through. It would then be compared with every point during the walk, where a NaN can trap. Its own RefuseField only focuses the field, selects it and beeps, with no explanation. The View dialog already has the right behaviour for non-finite numbers, but it is written inline. Rather than copy it a second time, I will put one refusal routine behind both dialogs. Save points will read its distance and, when clipping is on, its four rectangle sides through a finite-number reader that refuses the field itself. ReadSavePointsFields then simply returns false, and the dialog procedure returns without ending the dialog. A file name that is empty or too long still takes the plain refusal, without a number message.

Several edge cases matter. The rectangle is only read when the clip box is checked, so the test checks it first. The focus must land back on the offending field after the message box closes, not before it. That is why the test polls the GUI thread's focus after pressing OK rather than reading it once. A sign in front of an infinity must be quoted back as typed, so "-inf" is one of the cases. After the refusals, plain numbers must still save a file, to prove the dialog was not left in a broken state.

The fault text for division by zero changes to "Division by 0", which probably matches the wording in the table of step-result messages. Every test that quotes the old text, in this file and in the run-host and fused-columns tests, has to follow.

The new tests write into a temporary folder of their own, named with the process id. Parallel runs then do not collide, and the folder can be emptied and removed afterwards. Each test closes the frame and answers No to any save prompt, so the exit code stays 0.